The free functions in the listing and print code (ListingTitle, LayOutListing, DeviceLineHeights, RenderListing) are named in PascalCase, while most of the codebase uses camelCase for functions. Rename them to camelCase so the naming is consistent and callers don't have to guess the casing.

Right now ListingTitle builds the dated title line, and LayOutListing places the title, file name, headings, rows and memory line into PlacedText items, calling ListingTitle on the way. The header declares both. The print-side helpers DeviceLineHeights and RenderListing follow the same PascalCase pattern. Methods like showMemoryText and sendEnded already use camelCase, so these names stand out. I'll change only the names: no signatures, no layout logic. A rename is cleaner than adding camelCase wrappers beside the old names, because that would leave two names for every function.

Every declaration, definition and call site has to change together. That means the header, the internal call to listingTitle inside layOutListing, the mnuPrint_Click call in Form1, and the listing tests. Other PascalCase helpers used there (BackupName, SameFile, TransmittingCaption, CentreOnScreen and others) probably get the same treatment so the build stays consistent. The existing tests that compare exact placed text and title strings should pass unchanged once they use the new names. That is all they need to show.